Refreshing the store's cabinet descriptions still works from the catalogue reply's XML elements. Each product is decoded from its element again and again: once to spot names the catalogue lists twice, once more when a worker fetches it, and its name is read from the raw attribute when failures are logged. The catalogue reply now hands over decoded product records, and a full catalogue can name tens of thousands of cabinets. The info-file download batch should take those records as they are, without decoding or copying them again. Fetching, duplicate handling and failure logging should behave as before.

Today the batch is built from a list of pointers into the reply's XML tree. The constructor decodes every element with StoreProduct::fromElement only to get its name. It then marks each name it has already seen in listedBefore, skipping empty names, so two workers never write the same download file. Each worker decodes its element a second time inside process. logFailures goes back to the element a third time, reading the "name" attribute directly. All of this assumes the caller keeps an XML tree alive. That no longer fits, because the catalogue is now read straight into product records and the caller hands over a sequence of StoreProduct with size() and indexing.

So the constructor and process should take StoreProduct directly. process loses its fromElement call and starts from the product it is given. The duplicate scan and the failure log both read products[k].name. How should the batch hold the list? Copying it is the obvious option, but a catalogue at its cap is large and every record carries several strings. Copying it per batch would throw away the saving. Instead I hold a const reference and state in the header that the caller keeps the products alive until the batch is gone. The caller that builds the batch probably needs a look to confirm it keeps the reply in scope for the whole run. The batch already lives inside one call, so a reference seems reasonable.

The move from juce::Array to a standard container brings signed/unsigned friction. In the worker, k comes from an atomic int, so the bound check compares it against (int) batch.products.size() and indexing uses (size_t) k. In run, jmin needs both arguments as int for the worker count. The constructor loop can simply use size_t throughout, which also removes the casts into listedBefore. The rule itself stays the same. A name is marked only if it is non-empty and its insert into the set fails. The first listing is fetched, and later listings are reported upToDate, as that first listing leaves them.

Result::error is now a const char* pointing at literals such as "Err 625". Keying byError on juce::String would build a String for every failure for no reason. I'll key it on std::string instead, which still orders the groups by text and accepts both the literal "Err 624" and the stored pointers. The key then goes to logPrintf's %s, so I pass error.c_str() to be sure a plain C string reaches the format. This file also needs <string> for that.

A test should build the products as plain records, with no XML at all. It should include a name listed twice and confirm that the name is fetched once, with the second index reporting upToDate. It should also include an empty name and confirm it comes out as noName, not as a duplicate. It is worth checking that getOutcome still answers notReached for indices out of range. The failure log should still group names under their error and still cut the list off after namesLogged, with the "and N more" tail.